The file-backed and fake Outlook item lists each have their own copy of the logic for indexed lookup and for matching readable contacts by an exact phone number. The copies are already drifting apart in style. Both backends should share one definition so they cannot disagree, and tests should share one error helper.

Right now FileItems::at checks index against Count(), throws Error with ErrorNotFound and "No item %1", and then indexes m_items. FakeItems::at does the same check and also increments m_state->itemsWalked. Both restrictPhoneEquals methods loop over m_items, skip anything that is not a ContactItem or is unreadable, and keep items where any AllPhoneFields entry equals digits. One copy uses std::any_of and the other uses a nested loop with break. I will move both pieces into free functions in the outlook namespace, itemAt and contactsWithPhone, declared in the shared header with a comment on their contract. Each backend then wraps its own container type around the result.

The fake still has to count walks. It should increment only after itemAt returns, so an out-of-range index throws without bumping the counter, the same as before. The shared source file needs <algorithm>. A test should pin ErrorNotFound for index -1 and for index equal to the size, and should check that matches keep their order and leave out unreadable contacts. The duplicated errorNumberOf helpers in the tests move into a shared testsupport header.